The daemon's status reply, both the JSON answer from dtvStatus and the text the HTTP path writes itself, tells which processes are running and the state bits. It never says which channel the tuner is serving. A client that sees the tuner busy cannot tell whether it is already on the channel it wants or on some other one. The status should also report the tuned frequency and service id, as tuned_frequency and tuned_service_id, with 0 when nothing is tuned. Both reply forms should carry the same members.

The status is built from a snapshot, StatusPicture, that TakeStatus fills from the shared state: the ready flags, the process_table slots and state. The shared state already holds tuned_channel_id and tuned_frequency as atomics, but nothing copies them out, so no reply can mention them. I add two int32 fields to the snapshot, tuned_sid and tuned_frequency, and load them in TakeStatus next to the other atomics. Taking them into the same snapshot keeps one reply consistent. It avoids reading the atomics a second time inside each formatter, where the two forms could disagree. Zero stands for "none", since that is what the stored value holds when idle.

There are two outputs, and both need the fields. dtvStatus sets JSON members, so it only needs two more assignments. dtvStatusText writes the JSON by hand with snprintf, and its keys are in alphabetical order, apparently to match what the JSON writer produces. So tuned_frequency and tuned_service_id go between tune_process and update_process, and the arguments must follow the same order. Getting the order wrong would silently swap numbers, so I check it carefully. A frequency such as 506000000 fits in int32 and prints with %d. The text grows, and the buffer size check already turns an overflow into an empty string. I should still make sure the buffer leaves enough room, because otherwise the whole reply would vanish.

The readiness test that compares dtvStatus against a parsed expected object needs values for tuned_channel_id (1101) and tuned_frequency (506000000) and must expect both members. That test goes on to check that the HTTP text carries the same members, which pins down the hand-written path too. The CGI fingerprint hashes the daemon's reply text, so a change of tuned channel will now also end a status_wait.